Editing a cell with a drop-down in the editable list breaks where there is no window manager. When the drop-down opens, it takes the window's activation, and the list treats that as the end of the edit, so the editor closes before anything can be chosen. An open drop-down should keep the edit going. The edit should end only when the focus really settles somewhere else, such as another control in the dialog. The combo should also stop opening its list by itself.

At the moment `OpenCombo` shows the combo, focuses it, and then uses a zero-delay `QTimer` to call `showPopup`, so one click opens the list. The `FocusOut` filter ends the edit on any focus loss except `Qt::PopupFocusReason`. That holds up under a window manager. Without one, the popup apparently takes the window's activation, so the focus-out arrives with another reason and `FinishEdit` runs while the list is still open. The self-opening popup probably makes this worse: it steals activation at once, before the user has done anything. I'm dropping it, and the `QTimer` include goes with it. The combo then opens only on a click, as a normal combo does.

I won't try to guess from the focus reason. I'll judge the focus-out after the focus has settled, with a queued `invokeMethod` on `this`. When that runs, the editor may already be gone, so I keep it in a `QPointer`. It may also no longer be the current `edit_` or `combo_` because a new edit has begun, and I bail out in both cases. If the editor has the focus back, or the combo's `view()` is visible, the edit goes on. Otherwise it ends. `QAbstractItemView` has to be included for `view()`. A test should pin down two things. Opening the drop-down must keep the edit alive. Moving the focus to another control, such as an extra line edit added to the test dialog, must still finish it.